When a backup copy is written over an earlier copy that an interrupted run left with a journal beside it, the program first opens that old file for writing so that SQLite rolls the journal back into it. The old file is about to be replaced, so this writes into bytes that are thrown away, and into any file that shares them. It also deletes whatever side file it finds. The stale side files should simply go, with the file untouched and a clear reason when one cannot be removed. Separately, closing a database connection late in program exit must not crash.

Today `settleJournal` resolves the path through `os::finalFile` and looks for `-journal`, `-wal` or `-shm` beside it. If the resolved path is a regular file, it opens it with `Database::open`, which reads the schema and so rolls a hot journal back or folds a WAL in. It then deletes each side file with `QFile::remove` and reports `None`, `RolledBack`, `Discarded` or `Stuck`. Its two callers outside the tests only ever ask whether the result is `Stuck`: `Copy_Backup_File` and `replaceByCompactCopy`. Both are about to put a new file in place of the old one. The rollback therefore does nothing useful. It writes into a file that is about to disappear, or into another file that shares those bytes, and it needs a working SQLite open on a file that may be damaged. `QFile::remove` also deletes a symlink, a non-regular file or another user's file without any check, and the only error it gives is a generic "cannot be removed".

I am moving this into the os layer as `clearStaleJournals`, next to `removeLeftoversOf`. The file is never opened. I am pulling the `lstat` test from `removeLeftoversOf` out into `removeOwnFile`, which unlinks only a regular file owned by the effective user, and both functions share it. A side file that does not exist is skipped. A side file that vanishes between the two checks counts as gone. Otherwise the message names the side file with native separators and gives the reason: a symbolic link, not a regular file, owned by another user, or the errno text. It also tells the user to remove the file and try again. The link handling stays as it was: the journal sits beside the file the link names, and a link that names nothing falls back to its own absolute path.

After this, `JournalState`, `settleJournal` and `kSideFiles` can go from the db code and its header. `replaceByCompactCopy` throws with the `why` it gets back. `Copy_Backup_File` should collect `why` both from clearing the journals and from `copyPrivateFileAtomically`, and also from a caught exception's `what()`, so the retry prompt can show the cause first.

There is a second, separate problem. The connection list and its mutex are function-local statics, so they are destroyed at exit. A `Database` held by a static object that was built before the list was first used is closed after that destruction and then touches a dead vector and mutex. I will create both once with `new` inside a single `Connections` struct and never free them, and keep `connections()` and `connectionsMutex()` as thin accessors so their callers do not change.

The tests should pin down three things. With no side files the call returns true. With a hot journal plus empty `-wal` and `-shm`, all three are removed and the file's bytes are exactly the half-changed bytes. The backup and link cases should be kept under the new name.